The daemon runs some shell commands synchronously and reads their output, and nothing bounds how long that takes. A command that hangs, or that leaves a child holding its output open, stalls the whole daemon. Asynchronous commands that hit their slot time-out are killed, but anything they started lives on, and the standalone timeout tool behaves the same way. Synchronous commands should give up after a few seconds, kill everything they started, and fail as if they could not be run. Every time-out should end the command's whole process tree, not just the top process.

Today `read_command` and `kestrad_run_cmd` call `popen`, optionally sleep with `sleep_whole`, read through `read_all` (which retries `fread` on EINTR because the loop's SIGCHLD handler lacks SA_RESTART), and finish with `pclose`. Two of these can block with no limit. `fread` waits until the pipe's writers close it, and `pclose` waits for the shell. A hung command, or a background grandchild that inherited stdout, freezes the event loop. `popen` also gives me no pid, so I cannot kill anything on a deadline.

I am replacing `popen` with a small RAII class, `shell_child`. It creates a pipe with O_CLOEXEC and starts `/bin/sh -c cmd` with `posix_spawn`, with stdout dup2'd onto the write end and POSIX_SPAWN_SETPGROUP set to pgroup 0, so the shell leads a new group. The deadline is taken once at the start, so the optional `sleep_whole` wait counts against it too. Reading uses `poll` on the remaining milliseconds. It retries EINTR on both `poll` and `read`, reports a time-out when `poll` returns 0, and closes the read end once it has `len` bytes or end of file, the way `pclose` discards the rest. Waiting polls a pidfd from SYS_pidfd_open where the kernel offers one and otherwise naps 1 ms between WNOHANG `waitpid` calls. On either time-out the caller kills `-pid` with SIGKILL, logs, and returns the same failure as a command that cannot start. That is nullptr from `read_command` and 1 from `kestrad_run_cmd`. The limit is a shared constant in the header, currently 3 seconds.

I considered keeping `popen` and setting an alarm, but that would still leave me with no pid to kill and no group to reach grandchildren. Spawning into my own group is what makes the kill complete. The destructor closes the fd and does a blocking reap if the shell has not been reaped yet. After SIGKILL this returns promptly and leaves no zombie. `reap` treats any `waitpid` failure other than EINTR as "already gone". That covers the case where the loop's own SIGCHLD handling might have collected the child first, which probably still needs a look. A `len` of 0 skips the read loop entirely.

The asynchronous path needs the same group semantics. `exec_child` calls `setpgid(0,0)`, and `run_cmd` also calls `setpgid(pid,pid)` in the parent. Because both sides set it, a time-out that fires right after the fork still finds the group in place. `kill_process` then signals `-pid`, falling back to the bare pid if the group kill fails. I am also splitting `worker_start` into `worker_get` plus a new `worker_launch`, so a caller that has already taken a slot can start a command in it.

The timeout tool gets the same treatment. When a limit is set, it calls `setpgid(0,0)` and records whether it really leads its group, since it cannot if it leads a session. The timer then signals the whole group. The timer stays in that group, which keeps the group id from being reused while it waits. The usage text is updated to say so.

Tests should pin down several cases. A quick command's output is returned intact and truncated at `len`. A command that sleeps past the limit fails within about the limit. Something like `sleep 100 & echo x` fails and leaves no `sleep` behind. No zombies remain after either path. Frequent SIGCHLDs during a read do not cut the output short. A slot time-out kills grandchildren too.